Result histories are kept in one program-wide store, so every open document shares the same list of finished runs, and test helpers have to clear that global before and after each test. Each document should own its own history, with runs recorded into and read from it.

At present the test helper AddDipoleRun runs the MININEC dipole through the engine and appends the outcome to the global ResultHistory. ClearHistory exists only so tests can empty that shared global at set-up and tear-down. The far-field 2D window also reads the global in FormShow. Now that the history moves onto the Document, with the global and DestroyResultHistory going away, the helper header has to follow. I have AddDipoleRun take a CRESULTAT& to append to, rather than reach for some default, so each test names the history it fills.

ClearHistory loses its purpose and goes away. Tests build a local CRESULTAT, or a fixture member, and OpenFarField2DWindow receives that history. One test re-runs over ground, so it calls Clear on its own member history. The capacity test still expects ten entries after twelve more runs. The header now includes result_history.h for CRESULTAT. The history unit test should show that a fresh Document's history starts empty, grows with Add and empties with Clear.